When the command-line runner writes a PDF report with --report, the report has no diagram, even for analyses whose form draws one. Reports from the runner should show the same diagram the form would draw, so that batch reports match what the form produces.

Today the runner's report writer is a lambda that calls forms::WriteReportPdf with only the report and the path, and it passes no diagram painter. The comment explains why: the runner has no window to draw with, so an analysis without a picture gets none. The form side already has a way to draw the diagram. ReportActions::Diagram builds a DiagramPainter from the window's drawDiagram. The runner can't borrow that, because it depends on a live form. So I'm moving the report code out of forms into its own report namespace, which the runner can link without pulling in forms. Inside the writer I keep one static DrawingCatalogue from ProgramDrawings(), look up the run's analysis id, and pass DiagramOf of that entry and the run. For an analysis with no drawing, this should fall back to the analysis's picture.

RunBatch has to supply what the drawing needs. It sets report.kept and fills in the sensitivity curves when they are missing. Working those out in RunBatch keeps them on the run's threads rather than in the writer. It also means SensitivityOfModel takes the AnalysisContext and returns nothing on NoFactorAtMeans. The form's ReportActions needs the new include paths and the report:: qualifiers. Tests should pin down that a runner PDF contains the drawn diagram for an analysis that has a drawing, the picture for one that doesn't, and that a run whose sensitivity throws still produces a report.